Table reports on a terminal are all one colour. A site table lists each page's findings with a kind column, and the one-page table lists a status for each row. Nothing shows at a glance which lines are errors and which are only warnings. When colour output is wanted, errors should show in red and warnings in yellow. In the site table the finding's kind should take its severity's colour. In the one-page table each row's status should take the colour of that row's worst finding. The totals should be coloured too. Columns must still line up, and plain output must not change.

Today TablePart::AddFinding builds each line from the line number padded left to 6 and the finding's title padded right to 21 with PadRight, then the terminal-safe link or message. OnePageTable keeps only its rows and passes them to FormatTable with the summary, so it knows nothing about findings. TableWriter::Finish calls FindingTotalsText with no colour choice. None of these writers knows whether colour is wanted, so TablePart, TableWriter and OnePageTable each take a colour flag in their constructors. The callers that build them, probably MakePagePart, MakeReportWriter and ReportEvents::Start, have to pass it through from the report options.

I can't just wrap the title in escape codes and then call PadRight. The escape bytes would count toward the width of 21 and push the column out of line. So I paint only the title with Painted and add the spaces myself after it. The count is worked out from the plain title's size, and a title of 21 or more gets no spaces. Painted returns the text unchanged when colour is off or the text is empty, so plain output comes out byte-for-byte as it does now. kError maps to the problem paint and any other severity to the warning paint.

For the one-page table I keep a worst severity next to each row. AddRow pushes an empty optional, and a new AddFinding override records into that slot. It ignores findings that have no row or whose row index is out of range. An error always replaces what is there, and a warning fills only an empty slot, so an error is never downgraded. FormatTable then takes the worst list and the colour flag, and FindingTotalsText takes the flag; both signatures need updating. Tests should check three things. With colour off, output is unchanged. With colour on, an error title is wrapped in red and a warning in yellow, with the padding outside the escapes. A row that has a warning and then an error stays marked as an error.